When line settings text is refused, the test currently checks the reason and the quoted text inside the exception's what() string. The explanation should be available as a separate detail on the failure, so the message and the specific description can be checked and used independently.

Right now the test for refused line settings catches a Failure, checks its number() against kInvalidSettings, and then searches what() for the case's reason and for the text in double quotes. This assumes the whole explanation is folded into what(). The Failure type is probably being changed so the human-readable explanation lives in its own detail() string, which means what() probably no longer carries the reason or the quoted text, or at least should not be relied on to. I want the test to assert against detail() directly.

I keep the number check as it is and move both substring checks to detail(), including the one requiring the text wrapped in quotes. The diagnostic messages should print detail() too, so a failure shows exactly what was searched. Beyond this test, whatever constructs the invalid-settings Failure needs to fill in the detail. Other callers reading what() for the explanation probably need a look as well.